When a layout is opened from a file whose name is not valid UTF-8, the builder opens it and Save asks for a new name instead of writing over it. After a crash, though, the recovery copy loses the real name. Restoring it makes the document point at a name with replacement characters, so Save could create a second, wrongly named file. A restored copy should still name the real file, keep it out of the recent files list, and have Save explain the problem and ask for a name.

Right now TfrmMain keeps only a bool, m_nameNotText, saying the name is not text. The actual bytes are gone once LoadLayout finishes. The recovery copy takes m_fileName, which is the decoded text, so the invalid bytes have already become U+FFFD. RestoreRecoveryCopy then calls SetDocument with that string, which resets the flag to false. So a restored document looks like a normal Stored file under a name that does not exist. Save would write a new file, and the name also goes into the recent files list.

The fix is to keep the name itself, not a flag. I'll replace the bool with a TFileName m_oddName that is empty when the name is ordinary text and holds the bytes otherwise. SetDocument clears it. LoadLayout's rollback saves and restores it the way it used to save and restore the bool. Save's checks become !m_oddName.IsEmpty(). Recovery only stores text, so TFileName needs a way to turn a name into text that TFileName(text) turns back into the same bytes. Text() cannot do this because it is lossy. The ArgumentText form can, so a KeptText() on TFileName that returns it when the name is not valid UTF-8 fits. KeepRecoveryCopy stores KeptText() for odd names. RestoreRecoveryCopy builds a TFileName from the stored string, passes its Text() to SetDocument for display, and sets m_oddName again after LoadLayout. It adds a recent-file entry only when the name is text.

A test should open a file whose name has a non-UTF-8 byte, make a change, and keep the recovery copy. Then it starts a fresh builder and restores. It checks that there are no errors, that the document is modified, that the title uses the decoded name, and that the recent files list is empty. Finally it checks that Save shows the "not valid UTF-8" message and opens a save dialog, and that cancelling leaves the original file unchanged and creates no U+FFFD-named file.